The test checking that a window is not deleted while one of its handlers is still running depends on timing. At the end it waits a fixed 120 ms and then expects the window to be gone, and on a slow or busy machine that wait may not be long enough. The test should pass or fail only on the window's behaviour, not on how quickly the machine runs.

Today the test has a zero-delay QTimer::singleShot unload the form while vb::serveEventLoop runs in a loop. The form is meant to survive that loop. Back at the top level, the test calls QTest::qWait(120), flushes DeferredDelete events once, and expects the QPointer to be null. That fixed pause is the weak spot. If the deferred delete, or whatever triggers it, has not happened within 120 ms, the test fails even though the code behaves correctly. Raising the number only hides the problem, so I'll use QTest::qWaitFor on w.isNull() with a generous 30000 ms ceiling. It returns as soon as the pointer clears and fails only if the window never goes.

Other tests touched alongside this one are dropping QTimer-based scheduling, so for the unload I'll switch to QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. That still posts the unload for the first pass through the event loop, without using a timer. After that the QTimer include is no longer needed. The middle of the test keeps pinning the same things: the window is still alive after serving the loop and Forms::isLoaded is false, and the form is still unregistered at the end.